The desktop tests give up after ten seconds when waiting for the X server or the window manager to frame, move or grow a window, or for xwininfo to answer. On a machine busy with other tests, or in a sanitizer build, those answers can take many seconds. The tests then fail spuriously. They should wait long enough that only a real failure fails them.

Every wait in the desktop tests goes through one shared constant, TenSeconds (10000 ms), declared in the desktop helper header. It is passed to QTest::qWaitFor in the frame, message-box and secondary-window tests and in WaitUntilFramed, and to QProcess::waitForFinished for xwininfo. Ten seconds suits a quiet machine. Under load or a sanitizer, the window manager's reparenting, the grow of the main window and the centring of a secondary window can overrun it. The waits poll a condition, so a longer limit costs time only when a test is going to fail anyway. I'll raise the shared limit to 30000 ms rather than tune individual call sites or add retries.

A name that states "ten seconds" would then lie, so I'm renaming the constant to something that says what it means rather than how long it is. That forces every using-declaration and call site to change, including this file's using desktop:: line and its two qWaitFor calls. The header comment should explain why the limit is generous. The assertions, their conditions and their messages stay as they are. The existing tests already cover the behaviour. The only check needed is that everything builds with no leftover reference to the old name.